There is no easy way to see what the shared theme pieces look like together. Cards, pills, stats, chips, dividers, line edits, filled and outlined buttons, and the message bar are each tested on their own. Nobody can eyeball a full page of them in both light and dark to catch spacing, contrast or colour mistakes. I want the widget test suite to render a representative settings-style page in each brightness and save it as an image, so a reviewer can open it and look. It should do this without needing the app running.

The widget tests already cover the shared themed controls one at a time. For example, the filled button's size hint is checked against font metrics, and `styledControls_data` supplies a `brightness` column. None of these tests ever composes the pieces into a page or produces anything a person can look at. Visual regressions such as a card trailing pill clashing in dark mode, or chips wrapping oddly, slip past assertions that only measure numbers.

I'll add a data-driven `sampler` test that reuses `styledControls_data` so it runs once per brightness. It applies the theme through `ThemeController`, builds a fixed-size page, shows it and waits for exposure, then grabs it to a PNG under a `screens` directory in the current path. The page holds a status card with a warning pill and two stats, and an interval card with a non-centred `FlowLayout` of chips where one is selected. That card also has a divider and a row with a line edit, a default button, and an outlined danger button. The message bar with an Undo action goes over it all. Grabbing the real widget with `page.grab()` uses the same styles and paint paths the app uses, which is better than mocking up an image. The test needs the headers for divider, section title and stat. The sampler doesn't use a section title yet, but that header is probably wanted nearby.

The grab matters beyond this file. The ringing mark caches its pixmap keyed on `devicePixelRatioF()`. When rendered into an image with a different pixel ratio, that cache is the wrong scale. So I'm changing `RingingMark::paintEvent` to key the cache on the painter's device transform scale. It also paints directly when the transform is more than a uniform scale. A companion `pictures` test renders the mark at three times the size on the dark card colour.

The assertions stay modest: the window is exposed and the image saves successfully. The picture is for a human, so I won't compare pixels. Names come out as `shared-widgets-light` and `shared-widgets-dark`, so the two runs don't overwrite each other. `mkpath` means a missing directory isn't a failure.